Several things in the main search window are rough. The layout uses fixed pixel sizes, so with a larger font the buttons and rows clip their text. When the app is started a second time, the running window does not reliably come forward, especially on Wayland or when it is minimised. The flat Search button gives no sign that it has keyboard focus. The Options menu opens at a hard-coded offset instead of under its button. The folder picker opens in the working folder instead of the folder being searched or home. These gaps hurt keyboard users and users with large fonts.

Right now ComputeLayout(cx, cy) hard-codes 80-pixel buttons, a 24-pixel top row and a 20-pixel status line, so the tree and browser always start at y 44. I'm adding an optional fontHeight argument that defaults to 0, meaning the sizes stay as they are. The existing callers and the layout tests keep working, and the dialog can pass its real font height. The sizes grow like dialog units: a font no taller than the design height of 16 changes nothing, and a taller one scales every size in proportion. The status line's height then comes from top minus row, so the bands stay contiguous.

For a second start I'm adding a public OnSecondStart that takes the activation token. On Wayland, Qt can only raise or restore a window when the compositor supports activation. If it doesn't, the fallback is to hide the window and map it again, which brings it back restored. After that the handler goes through OnTrayOpen as before. The old changeEvent check for minimising moves into OnWindowStateChange. Next to it I'm declaring FixTabOrder and OnContextMenuKey so keyboard navigation is explicit, plus PickerStartFolder, a const helper that returns the searched folder if it still exists and home otherwise.

A run moves focus out of the search box into the results. I'm recording that in m_focusTaken, and where focus went in a QPointer, so a destroyed widget reads as null instead of a dangling pointer. Tests should pin the scaled layout at fonts above and at 16 pixels, the picker's start folder for an empty, a missing and a valid search folder, and that the command id values stay fixed.